The Postgres ledger is about to keep a new table holding the copies of timed entries per hour, so the time line's histogram can be drawn without reading every entry. The refusal test should expect the rights hint to name this table too, or officers get incomplete GRANT advice.

The test RefusesWhatIsNotItsOwnAndNamesTheRightsToGive checks the exact GRANT text that PostgresLedger puts in its rights hint. It expects SELECT, INSERT, UPDATE on public.coffer_ledger, public.entry, public.entry_totals, public.paste and public.guild. Upgrade step 4 adds entry_hours, and every add that gains timed copies now upserts into it. An officer with rights only on the old five tables would fail on the new insert. So the hint has to list entry_hours, and this test has to expect it.

I place entry_hours right after entry_totals, in the same order the constructor uses when it builds the hint. The expected string has to match exactly, so the order matters as much as the name. The table lists in kStrangers, ReadMarks and the NotALedger message also need entry_hours. That way a foreign table under this name is caught as another program's. Here I only update the expected hint and split the long literal.